Pressing "IP Find" sends the discovery request a single time. On a lossy segment, such as a busy switch, a wireless bridge or devices still booting, a device whose request or answer is lost never shows up in the list, and nothing tells the operator that anything is missing. One press should give every device several chances to be found. A device that answers more than once must still get only one row and must not disturb a row the operator has already picked or edited. Once the answers are in, the status line should say how many devices are listed.

Right now StartBroadcast builds the "cryptomac" frame into the shared send buffer, sends it once on the broadcast socket and starts the 10 s TIMER_DISCOVERY, which ends the broadcast if nothing answers. If one datagram is lost, the device stays unlisted. I will send the same request several times, kDiscoveryRequests = 5 copies, kDiscoveryRepeatMs = 500 apart, on a second window timer, TIMER_DISCOVERY_REPEAT. The header comment gives the arithmetic: at 10 % loss each way, 5 copies leave about 2.5e-4 of devices unlisted. I keep the request bytes in request_ and do not rebuild them from state_.send_buffer, since another flow may reuse that buffer between copies. I stay on the same socket, because a new socket would never receive the answers to the earlier copies. For the same reason, if a failed receive has closed the channel (needs_create), the repeat timer stops and sends nothing more.

Duplicates follow from this design. Each device now answers up to five times, so DeviceList has to keep one row per device. The test pins this down: a later answer from the same MAC with a different id, gateway and source leaves the picked row, the ID and password fields, and the gateway untouched. Odd answers, such as one meant for another PC, would otherwise pop up a box for every copy. NoticeOnce keys each odd answer on its source and bytes, shows a box the first time and only logs repeats. The noticed_ set is cleared on every press.

One period after the last copy, settled_ is set and ShowCount writes "N devices", or "1 device". It only writes if rows exist and the status still shows "Broadcasting ....." or its own earlier count, so another flow's message is never overwritten. StopBroadcast must kill the repeat timer, and CFinderDlg::OnTimer must dispatch the new timer. The tests should check five requests with identical bytes, their timing around the first-announcement pause, no count when nothing answers, and the count updating when a device answers late.